When a command window opens while a grid cell is still being edited, the typed value is sometimes not written to the record that cell belongs to. The current cell may have moved on by then. Commands should always compute with, rewrite or copy the value just typed.

Today DBGrid::commit_editor finds the editor via indexWidget(currentIndex()). It calls commitData and then closeEditor. If the current cell has moved away from the cell being edited, it finds no editor, or the wrong one, and the typed text is lost or goes to the wrong place. Writing the data while the editor is still open is also risky. Moving the cursor posts the record left behind, and that may reset the table under a live editor. So I keep a QPointer to the editor the grid opened and a QPersistentModelIndex for its cell, both recorded in edit(). In edit() I use the model's buddy for the index, because the view opens its editor on the buddy, and an edit trigger on the cell already being edited keeps the existing editor. In commit_editor I close the editor first and then call the delegate's setModelData on the remembered cell, but only while the pointer and the index are still valid.

There are edge cases. If the row has gone (its record deleted or its append cancelled), the persistent index is invalid or indexWidget no longer matches, so I just forget the editor. closeEditor must clear the remembered editor before calling the base class, because a "next cell" hint opens a new editor inside that call. The caller side moves from commit_grid_editor to a post_pending_edit, which still needs writing. Tests should type a value, open each command window (Compute1, N7, N12, Restructure1), and check the file holds the value. They should also check that Qt logs no editor warnings.